On the employee card view form, the logo folder label gets cut off when the folder path is long, so the user can't read where logos come from. Only the tool tip shows the full path. The label should show the whole folder path, wrapping over as many lines as it needs.

Today ApplyContent sets LogoDirLb's text and tool tip to LogoDir(). A long path then goes past the label's width and is cut. Plain word wrap doesn't help, because a path has no spaces for the label to break at. So I want a shared helper beside the value-label code: showWholePath. It turns on word wrap and puts an invisible zero-width space after each slash or backslash, which gives the text break points without changing how it looks. It also keeps the real path in the tool tip. A companion, shownPath, strips those marks again so code and tests can read the path back.

This label has to follow its layout instead of staying fixed like a value label. Existing tests that compare LogoDirLb->text() must switch to shownPath. New tests should check both separators at many depths. They should confirm each line fits the label's width, the label keeps its width, and its height covers heightForWidth.